Some of the API server test sources no longer match the project's formatter output. A few lines run past the column limit, others are wrapped early where they would fit, and some trailing comments are out of alignment. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. The files should be brought in line with the formatter so they come out unchanged when it runs and later reviews show only real edits. No test behaviour, expectation or string value should change.

The test code itself is correct. The problem is layout. In the API server test, the body helper that returns bodies_.Parse for the first query keeps the call on one long line. StoreRoomMessage and the quoted-id test wrap the SaveMessage argument list at points the formatter would not choose. The "unblock system" block-push case pushes the trailing 0 onto the next line although it fits on the first. Several assignments break in the middle of the right-hand side where the formatter would prefer to break after the equals sign: the AddUnpushPeriodInput body, the offline SaveMessage result and the found |= accumulation. In the companion test of async cases, some entries put a whole lambda on one line that runs long, and one trailing comment in AsyncCase is not aligned with the comment on the next line.

These files were probably edited by hand without the formatter being run afterwards. Each line on its own looks reasonable, but the file as a whole drifts from what the formatter produces. The drift then shows up as noise in every later change that touches these tests.

I would run the project's formatter over the affected test files and accept its output rather than fix lines by hand. Hand fixes only move the drift around, and I would have to guess at the configured column limit and penalty rules. Letting the tool decide makes the result stable, because a second run should produce nothing. I also don't want to suppress formatting with off/on markers around the case tables. The tables read fine in the formatter's layout, and markers would let them drift again.

The case that needs care is the LoadHistoryMessage expectation in ServerHistoryIsReportedNotStored. It joins me_ between string pieces and adjacent literals. The formatter moves where the + and the literal breaks fall, but it does not split or merge the literal text. The expected "OnSuccess(…)" string therefore stays identical: the commas, the semicolon between the two records and the numeric fields are all untouched. The same holds for the SQL-like sender id in the quoted-id test and the 512-character token case in the async table. I would check that no literal gets reflowed across its quote boundaries. The initializer lists of the case tables keep their field order, and only the positions of the breaks move.

Nothing outside these test files needs to change. The formatter configuration stays as it is, and no production code is involved, because the aim is to conform to the existing style, not to change it. If other test files show the same drift, they could get the same treatment, but that still needs a look before I widen the scope.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass unchanged: the block-push table, the history reporting, the saved-message connection flow, the quoted-id storage check and the async refusal table. The formatter run in check mode should also come back clean for these files. A second formatter run producing no output is the real confirmation that the layout has reached a fixed point.